When the target disk fills up during installation, setup does not handle it cleanly. A sound that is being decoded to WAV can fail to write, and the copy carries on. That can leave a truncated WAV or a leftover compressed entry in the game folder, and the run may still report success. What I want is for a full disk to stop the copy, show an error that names the file that could not be written, and exit with the copy-failure status. Everything left in the folder should be a complete file, never a partial one.

Today the copy engine passes each sound entry to a `SoundConverter` whose `Convert` returns nothing. The audio converter only reports a bool, and that bool mixes up "this was not a sound" with "the output could not be written". So when a WAV fails to write, the engine has nothing it can act on. It keeps going, the half-written WAV may stay where it is, and later files are still attempted. The closing copy of the script has a related gap. The install sequence logs that step's failure but still ends with `Outcome::kInstalled`.

The cause is lost information at two boundaries. I will make `Convert` return a `base::Status`, with an IO error when the output was not written. I will make the audio converter return a result that separates a converted file, a non-sound input and a write failure. The engine can then stop at the failing entry. It should report the WAV's name in the write error, remove the compressed temporary entry, and skip everything after it. I prefer this to having the engine guess afterwards, for example by checking the output file's size. The converter is the only place that knows whether its write succeeded, and a missing or non-Ogg input must stay a non-failure. The install sequence also has to treat a failed script copy as a copy failure and put "install.ini" in the reason. The steps after it still run, because the closing message already promised them.

Unit tests can use a converter whose n-th call fails. I also want one end-to-end check against a real full file system. First the test does a normal silent install to collect the expected tree. It then counts the 4096-byte pages the copied files take, leaving out `install.ini` and `tlo.bmp`, since those are copied after the others. Next it mounts a tmpfs over the Games folder with room for a quarter, a half, and all but one of those pages. The last size makes the disk run out in the final sound. Mounting needs root, so the test skips after the baseline run when `geteuid()` is not zero. It detaches the mount with `MNT_DETACH` and clears the prefix after each size.

For each size the test should pin down several things. The exit status must be 2. The log must contain the `copy-failed` error box with "Copy failed: Cannot write ", and it must not contain "Setup is complete". The folder must not be empty. Every file left must exist in the expected tree and match it byte for byte. That catches a truncated WAV and a stray compressed entry alike.

One edge case needs care. Tmpfs page rounding could put the failure exactly on a file boundary. Comparing whole contents handles that, because any file present must be complete no matter where the space ran out.